The document class carries too many topics. Grid and page setters, the page-settings snapshot and the undoable "change page settings" operation all sit inside it, next to drawing, images and layers. Page and grid editing should live in its own home outside the document class. It is used by scripting, the page inspector and the print operation. Behaviour should not change: the same clamping, the same layout updates and the same undo registration. The goal is a smaller document class that is easier to maintain.

Today the scripting page-width and page-height commands take a copy of the settings with m_document.pageSettings(). They zero the relevant margins, clamp the new side between 1 and LargestPaper, and apply the result with m_document.changePageSettings inside an asOneStep named "Set Page Size". Those document members are being moved out, together with the grid setters, setPrintInfo, setWidth/setHeight and updateLayout. Page and grid changes will go through a TDPageSetup helper built on the document. So this file needs the new header, and both call sites must read and write through TDPageSetup(m_document) instead.

I construct a TDPageSetup at each use rather than keeping one as a member. It is presumably a thin wrapper over the document reference, so building it on the spot is cheap and avoids holding state. That needs confirming in its header. The same pattern is used in the print operation and the page inspector, so the callers stay consistent. Everything else in these functions stays the same: the validation, the clamping and the single undo step. The PageSettings type still lives on TDDocument. A test should set the width and height through scripting and check four things. The paper size is clamped to 1..LargestPaper, the matching margins become zero, the other axis is untouched, and exactly one undoable "Set Page Size" step is recorded.